When a database is saved as its next numbered copy, and when the unattended interpretation picks a name for the database it writes, both should settle on the same next free copy name. A name held only by a dangling symbolic link should count as taken, so it is skipped and never written through. A database name that is still free should be used as it is. If every numbered copy up to a hard limit is taken, the search should give up and report failure rather than run without end. Each of these rules needs a test.

Today `saveDatabaseNext` and `numberedCopyName(path, n)` build names like `Profil.vdb_2`, and the tests already check that a dialog name is written as given and then numbered. What I want is a single rule for "the next free copy", used by both the interactive save and the unattended interpretation, so the two cannot drift apart. I will put the search into a routine that takes the base path and a predicate saying whether a name is taken. It returns the first numbered name the predicate reports as free, or nothing once the copy limit is used up. A second routine builds on it for the database case: it returns the path itself when that is free, and otherwise the first free numbered copy.

Passing the predicate in is what makes the limit testable. I cannot create a million files in a test, but a lambda that always answers "taken" can count calls and record the last name it saw. The test should pin `tried == kMaxCopyNumber`, the last candidate `/w/a.vdb_1000000`, and a `std::nullopt` result. A second lambda that frees only `_7` checks that the search stops at the first free number.

The real predicate for files has to treat a dangling link as present. A check that follows links would call it missing, and the save would then write through the link. So the filesystem test puts a plain file at `_1` and a link to a missing target at `_2`. It then expects both `freeDatabaseName` and `saveDatabaseNext` to land on `_3`, and expects `db.fileName` to be updated to that name. A fresh `new.vdb` must come back unchanged. This test needs the interpretation header, since that side probably calls the shared routine too.

Separately, `readVdbFile` no longer fills a message out-parameter. It returns an outcome, and `VdbReadResult` exposes `message` in place of `reason`. Every test that read a VDB file or parsed one has to move over. Success goes through `test::succeeded` and failure text through `test::failureText`, both from the shared outcome assertions header. The curve openers now return `CurveFileEnd::Done` in place of `kSuccess`, so those expectations change as well.